The shared report form only supports a From/To period behind "&Date Range". Several screens being moved onto it, such as the POS guest trail and display-check style lists, need something else. Some are reports "up to" a single cut-off date, asked with the cut-off date dialog and shown as "Upto". Others are plain lists with no period at all, which should load as soon as they open. Some of these also need a search box that narrows the list as the user types, and a way to select a given row. Reports without totals should not show a stray "Total" label.

Today DateRangeReportForm has one protected constructor taking a caption and an optional DateRangeDialog, creating its own dialog when none is passed. The control line always has "&Date Range" plus From/To read-only boxes. askPeriodAndRefresh runs the range dialog and then showPeriod, which fills txtFrom and txtTo from session.fromDate and session.toDate. The totals line always adds a "Total" label in the constructor, even when the report never calls addTotal. The grid stays empty until the first refresh, so a list with no period would never load on its own.

I want three kinds of form on one base rather than copying the form per variant. I'll add a private Period enum (Range, Cutoff, None) and a delegating constructor that takes everything. The existing range constructor keeps its signature and delegates with Period::Range. A cutoff constructor takes a CutoffDateDialog plus a DateRangeDialog that it only keeps for reports opened from it, such as the guest trail that receives both from the command context. A caption-only constructor covers lists. A dialog is created only when it is null and the period actually needs it: a range dialog for Range, a cut-off dialog for Cutoff.

In the UI I'll keep btnDateRange as the single button, captioned "&Upto Date" for Cutoff, and hide it for None. I'll add txtUpto and build each caption/box pair through a small lambda that sets both visible or hidden. All three boxes still exist, so subclasses and tests can refer to them regardless of mode. showPeriod writes session.cutoffDate into txtUpto for Cutoff, and askPeriodAndRefresh returns at once for None before calling readyForPeriod. For None, showEvent calls reload() the first time, next to the one-time FormHelper::install. The "Total" label moves into addTotal, created lazily on the first total box, so it only appears in reports that have totals.

A subclass calls addSearchBox to get txtSearch on the control line with stretch 1. An event filter reloads the report on every KeyRelease in it, and Down moves focus to the grid and swallows the key. Reloading on every release is simple and matches "every key released in it refreshes the report". The cost is that arrow or modifier keys also trigger a reload. That is probably acceptable, but it should be kept in mind. The grid filtering itself stays in each subclass's refresh, which reads the search text. locate(field, value) walks the model rows and makes the first match current, keeping the current column (or column 0). It returns false when nothing matches, which lets a caller reposition after a reload.

Other work follows. The header needs the forward declarations, txtUpto, the new constructors, locate, addSearchBox, and the members m_period, m_cutoffDate, m_totalCaption and m_search (initialised to null). Its top comment should describe the two variants. GuestTrailDialog and similar forms are built on the new constructors and registered as menu commands.

Tests should pin down several things. Each mode's button caption and visibility, and which boxes are visible, must be right. A None form must load its grid when first shown and ignore askPeriodAndRefresh. Cutoff must fill txtUpto from session.cutoffDate. The "Total" label must be absent without totals and appear exactly once with several. Typing in txtSearch must refresh, and Down must focus the grid. locate must return true or false correctly and set the current row.